The push-path test that checks only the gateway's pushes are accepted builds its own UDP sockets and does its own polling with raw POSIX calls. It binds a socket to a given loopback address, sends a datagram to the push listener's port, and waits for the listener to become readable. Other tests that talk UDP to the stack probably need the same plumbing, so each of them ends up with a copy. I want this test to use the project's shared test support for UDP peers and readiness waits, so the socket handling lives in one place and the test reads as a description of the scenario.

The test defines a local `Socket` struct. It opens an `AF_INET` datagram socket, binds it to the given address with port 0, reads back the chosen port through `getsockname`, and closes the descriptor in its destructor. Its `sendToPushPort` sends to loopback on `pushListenerPort()` and asserts that every byte went out. A separate `pumpWhenReadable` polls `pushListenerFd()` for `POLLIN` with a 2000 ms timeout, requires exactly one ready descriptor, and then calls `pumpStack()`. The test itself alternates sending and pumping for two sockets, one bound to 127.0.0.1 and one to 127.0.0.2. It then checks for a "dropped ... (not the gateway)" log line for each, built from the address and the peer's port.

None of this is specific to push handling. It is generic UDP peer code that belongs in shared test support. Moving it there also drops the raw networking includes from this file. I plan to include `tests/support/udp_peer.h` and use a `UdpPeer` that I construct from an address string and that exposes `port`, the same as the old struct. For sending, I would rather the peer send to whatever port a given socket descriptor is bound on (`sendToSocketOf(pushListenerFd(), ...)`) than keep a push-specific method. That way the helper stays general and doesn't need to know about `pushListenerPort()`. For readiness I plan to use `waitReadable(fd)` from the same support code and assert that it returns true. Whatever timeout it uses replaces the 2000 ms here, and I'll check that it is not shorter.

Each send is always followed by a wait and a pump, so I plan to fold that into one local `pushFrom(peer, datagram)`: send, assert readable, pump. That is the step the test repeats, and it keeps the body down to two lines per peer. The loop over peers keeps building the expected `from` string from `s->port`, so `UdpPeer` has to keep that member name.

There are a few details to confirm in the shared helper. Binding to 127.0.0.2 has to keep working; the old code did not check bind's result, and it would be better if the helper did. `sendToSocketOf` must resolve the destination as loopback, because the push listener presumably listens there, and it should assert a full-length send as before. An `ASSERT_*` inside a void helper only returns from that helper, not the test, the same as the old code, so a failed readiness wait still reports as a failure but does not stop the test.

The assertions stay the same. The test still has to show that the same datagram from a different port on the gateway's address, and from a different address entirely, is each dropped with the exact log line that names the sender's address and port. If the shared helpers are new, they should get a light check of their own, or at least be used by a second test, so a bug in them is not hidden behind this one.